When a recording of a still screen with no sound goes to a Matroska or WebM file and the recorder is then killed, the last seconds of video are missing from the file. A still screen yields a picture only every key frame interval (2 s), and the last picture before the kill never reaches the disk. Users who lose a recorder to a crash or SIGKILL should still find every picture that was encoded more than a moment before the kill. MP4 behaves as it should and needs no change.

Today the encoder hands each packet to av_interleaved_write_frame and moves on. For a still desktop with no sound, CatchUp re-encodes the last picture once per key frame interval, so a packet goes out roughly every 2 s. The Matroska/WebM muxer holds packets in an open cluster and writes that cluster only when it grows to about a second or when a later packet pushes it out. So the most recent picture waits in memory until the next one arrives about 2 s later. If the process is killed in that gap, the picture is lost. The current test only asks for video past 2 s after a 5 s run, and that hides the gap.

The fix is to close the cluster once the stream has gone quiet. I will track whether a packet has reached the muxer since the last flush, and when. On the periodic Item::kTime tick the encoder thread already runs CatchUp. After that I will call a new settle step. If there is something unflushed, the container is not mp4, and at least half a second has passed since the last write, it calls av_write_frame with a null packet, which makes the Matroska muxer emit its buffered cluster, and then avio_flush on the muxer's pb. I prefer this to shrinking the cluster size or flushing after every packet. Either of those would fragment busy recordings into many small clusters. Idle-gated flushing only costs anything when the screen is still.

Edge cases: mp4 is skipped because a null-packet write there means something else, and the moov box is not written until the end anyway. After flushing, the output's error is checked. A failure is reported through Fail with EIO, matching how writes fail elsewhere. The unflushed flag is cleared before the flush, so a failure does not make the step retry every tick. Because the flag is set only when a packet is written, repeated ticks without new packets do nothing.

The test should kill the recorder 5.5 s in and expect the video to reach about 4 s (the bound can be 3.9 to leave slack), for each of h264, vp9 and vp8. The picture at 4 s settles at 4.5 s, while the next one, at 6 s, would come too late.